Every str argument passed to the native entry points is copied twice: first encoded into a UTF-8 bytes object, then copied again into a std::string owned by the call. For large inputs such as JSON plans or schema documents, this second copy wastes time and memory. Each argument should be copied only once, while its text stays valid for the whole call.

Right now convert_text checks the Py_TPFLAGS_UNICODE_SUBCLASS flag, so no Python code runs for a subclass, and then calls utf8_of. Because the 3.9 stable ABI has no borrowed UTF-8 view of a str, utf8_of encodes through PyUnicode_AsUTF8String and then assigns the bytes into a std::string, and the bytes object is dropped. The bytes object is already a buffer the call could own, so the std::string copy adds nothing. I'll keep the bytes alive in a py_ref stored in arguments::buffers, one slot per parameter, and turn texts into an array of std::string_view pointing into them. A missing default parameter just views k_default_text, which is a static constexpr string_view, so it needs no owner.

Elsewhere, utf8_of should stay as a thin copying wrapper for other callers, and the body functions need to take std::string_view. Where a body still needs a std::string, such as scan_repository or take_inventory, it builds one there. The parse functions these bodies call, like parse_openapi, select_scan_config and read_maintenance_plan, probably need checking to confirm they accept string_view. Tests should check that text containing non-ASCII characters and embedded NULs reaches the body intact, that an omitted argument yields ".", and that a non-str value is still rejected.